In a large open document, leaving a line that declares something rescans the whole page's server code and recolours every line. That makes editing big pages sluggish. After such an edit, only the changed line's declarations should be picked up, the rest of the page should not be rescanned, and recolouring should not freeze the editor.

Today, when the caret leaves an edited declaration line, RescanLeftLine calls ScanNodeDeclarations on the memo's whole text. After that, KeywordsChanged rehighlights every block. For a document this is wasteful, because its names are only added while it is open, so the edited line's own declarations are all that can change. I want a helper, ScriptOfLine, that returns the server code of a single line, converted to GBK for the store, so that ScanDeclarations can run on just that line. The difficulty is that a lone line loses its context. It may start inside a server block that some earlier line opened.

For that the surface has to report the state the line starts in (LineStartState, backed by the highlighter's StartStateOf). I prepend a matching opener, "<%@", "<%" or a "<script runat=\"server\">" when server script is in a language that is not another one. Then I run ScanPageStructure and VBScriptOnly on the result and cut the opener off again with substr. From HTML, a tag or client script no prefix is needed, because the line's own "<%" opens server code. A procedure's locals still need the full rescan, since a whole scan is what drops a name that is gone. So does any editor with no start state. Tests should cover a line that starts mid-block, a directive, and a UTF-8 document, to check the GBK conversion.